The disk test fixture can only build macOS-style trees, meaning app bundles and Library folders. It has no way to set up what a Linux scan looks at: folders in the home, executables on the search path, desktop entries and installed Debian package file lists. Its scan always measures through the real filesystem. We want fixtures that let the disk scanner's Linux behaviour be tested. Tests should also be able to make a folder read as unreadable even when they run as root.

DiskTree today offers `place` and `library` over the user Library, and `scan` builds a DiskScanner from only the folders. That uses the default plist and disk-usage readers. The scanner now also takes a DiskUsageReader and looks at desktop apps, so the fixture needs matching builders. `home` writes a `data` file of the given blocks under `folders.home / relative`. `program` writes an executable under the root's usr/bin and sets its permissions to owner-all plus group read and exec, so it resolves as a program. `desktopEntry` writes a minimal `[Desktop Entry]` file with Type, Name and Exec, plus any extra lines, into the applications folder under applicationSupport. `package` writes `<name>.list` into the dpkg database's info folder, one path per line, so installed files can be tied to a package.

For `scan` I add a reader parameter defaulting to `DiskUsageReader::system()`, which keeps existing callers unchanged. I pass `PlistReader::system()` explicitly, because the reader is the third constructor argument. With this, the unreadable-folders test can use a FakeDiskUsageReader that lists unreadable paths, instead of changing permissions and skipping under root. The header needs declarations for the new builders. Tests should check that an unreadable folder stays listed with its size unknown, never counted as empty.